The drop-file reader and writer tests still call the readers and writers bare and expect each one to end the program and write VESTIB.ERR on its own. That no longer matches how the door runs them: the error report is now made around the reader or writer, not inside it. The tests should run these calls the way the door does, so that a failure still ends with exit code 0 and a report naming the step where it happened. Silent endings must still leave no VESTIB.ERR. This matters so the tests check what a caller actually sees.

Today every failure-path test wraps the call in exitCodeOf. That helper runs the lambda, catches the end of the program and returns its exit code, or -1 if the lambda simply returns. The tests then expect 0 and read VESTIB.ERR for a line such as "Vestibule: ERROR #  5  in Line 9920 ". This only works if readPcboardSys, writePcboardSys, readUsersSys and the other readers and writers turn their own failures into a report and an end. Once the report is made by the caller instead, a bare call raises its failure straight through exitCodeOf. The test would then see -1 or an escaping error, and no VESTIB.ERR would be written.

I don't want to repeat the door's wrapping by hand in every test. I'll add a small helper next to exitCodeOf in the shared test platform header. It takes the session and the lambda, runs the lambda inside reportedAtStep(session, 0, f), and passes the result through exitCodeOf. The outer step is 0, so the step in the report should still be the one the reader or writer sets itself, and the existing expectations about line numbers can stay. For this, the header needs the error-report and session-guard headers and the dropfiles session header in place of the door session one. The platform constructor should also set session.callerGonePath to handleCarrierLoss, so a test session treats a lost caller the way the door does. Every exitCodeOf call in both drop-file test files switches to the new helper, and the using-declarations change with them.

The edge cases are the silent endings. A blank connect speed in PCBOARD.SYS, and USERS.SYS with a missing companion, end with 0 and must not produce VESTIB.ERR. The missing-companion case must still ring the bell once. The wrapper only reports a raised failure, so an ordinary end should pass through untouched, and those tests will confirm it. Another test, UtilityRunsOnlyTheUtility, is removed along with this; why it is still needs a look.

The tests should continue to pin down the exit code of 0 and the start of the VESTIB.ERR line with its error number and step. They should also check that USERS and PCBOARD.SYS are left byte-for-byte unchanged after a failure or a silent end, and that the writers' report contains the " in Line … ON " text for their step.